The image viewer grows larger than the window when the area it covers is small, because its layouts enforce a minimum size. It should take exactly the size of what it covers, with the header giving way. Then nothing spills past the window, and the screenshot script's lens-circle shot still lands on the image.

Today the viewer's layouts keep their default size constraint. That means the top-level layout and the nested verticalLayout and verticalLayout_3 push a minimum size up to the viewer, so in a small chat area it grows past the window rather than fitting. I want the viewer to follow the covered area however small it gets, so I set SetNoConstraint on all three layouts after setupUi. I am not shrinking individual child widgets, because the constraint is what forces the growth, and a tight header should simply yield. I am leaving a comment there so nobody restores the default later.

Once the viewer keeps to the window, the image frame probably sits and scales differently. The screenshot script presses and wheels the magnifier at x=300 y=190 and then moves to x=320 y=200. Those points may no longer fall where the lens should show image content. I am moving them to press and wheel at x=330 y=175, then move and release at x=320 y=178, and I will check that 72-viewer-lens-circle.png shows the circular lens over the picture.